The log is meant to show how every run ended: a line starting "Job ended at …" that one can grep for. That promise breaks when some text written to the log just before it leaves its line open. For example, the fixed text "\r\nMail sent successfully" does this, and then the closing line is glued onto it and no longer starts a line. Warnings written to the log have the same problem. Every line kro writes for itself should start on a fresh line. The closing line should also say, in a few words, what the job did, when the job reports that.

Right now show_warning writes its text with write_line, and log_job_ended formats its "Job ended at …" line and writes it with write_raw. Neither looks at what is already in the log. Texts added through the print-and-append path can end without a newline; "\r\nMail sent successfully" is one. So the next line of kro's own lands in the middle of a line, and grep '^Job ended' misses that run. The fix has to be made where kro writes its own lines, not in every caller that writes a fixed text. Those fixed texts come from many places, and some are probably meant to read exactly as they are.

I'll add a log_own_line that ends any open line first and then writes the text with write_line, which ends the line only when the text does not. To learn whether the log ends mid-line, I flush log_file, fstat its descriptor, and pread the last byte. If that byte is not '\n', I write "\r\n". Keeping a flag of the last character written would miss text that reaches the file by other routes. The log is opened "a+", so pread at st_size-1 works. An empty file, or a failed fstat, gets no prefix. A log that already ends a line gets no extra blank line. show_warning and log_job_ended both go through log_own_line. log_job_ended keeps its trailing "\r\n\r\n", so write_line adds nothing after it.

For the summary, log_job_ended takes an extra string that defaults to empty, so the existing callers stay valid. The summary is appended after "exit code N." with a space, and only when it is non-empty. A set_job_summary / job_summary pair holds it, and log_run_end passes job_summary(). Jobs still need to set it, and that happens elsewhere. A test should check that text left open is ended with exactly "\r\n" before "Job ended", that the summary follows the outcome, and that a line that is already ended gets no blank line before the next own line.